When a controller or device definition file can't be loaded, the program only knows that the file is invalid. It can't say why. The file might be missing, a folder, a pipe, or damaged. Saving likewise reports a bare failure. Users need the actual reason in messages. Opening a pipe should fail at once instead of waiting on it.

Today the MidiController constructor opens the file with an ifstream. If that fails, it sets valid_ false and shows a plain "Bad Read". If the open succeeds, it calls ReadFrom and ignores the result, so a damaged file leaves no record of why it failed. Write() returns bool, and when no file name can be derived it returns plain false. I want the header to carry a FileResult: Write() returns one, and a loaded_ member records the outcome of loading, exposed through LoadResult(). A new kUnreadable text covers files that read fine but don't parse.

In the constructor, I'll read the whole file through ReadDefinitionFile, which probably refuses directories and non-regular files up front. Then I parse from an istringstream and replace loaded_ with Refused(path, kUnreadable) when ReadFrom fails. The "Bad Read" message should use loaded_.Explain so the reason shows. When no name can be derived, Write reports EEXIST against the name's path. MidiDevice needs the same treatment, and callers that tested bool still work if FileResult converts to bool, which is worth checking. Tests should pin down the missing-file text, "Is a directory", "Not a regular file", and the unreadable reason for damaged files.